ID3v1 tags written by players that used a non-Western code page show up garbled in the catalog. The tags are read as UTF-8 or Windows-1252, and the user cannot change that. Users want to choose the ID3v1 text encoding in the Options and have it remembered between runs. Data/lists.dat must keep its sixteen lines so other installations can still read it.

If the stored setting cannot be used, the user should be told at start-up. It should not fail silently.

Today the main form holds only Settings, which mirrors the sixteen lines of Data/lists.dat. Form_Load calls ReportDriveMapProblems, and that shows a single warning about Data/drives.dat. Nothing in the program carries a code page for ID3v1 text. A new setting cannot go into lists.dat without breaking the format other installations expect. So I give the program its own settings file in the user's configuration folder and keep a ProgramSettings member on FrmMain beside m_settings, with an accessor the Options dialog can use to apply and save it.

Scans need three things together: txtType, chkBitRate and the code page. Rather than have each caller assemble them, I add CurrentScanSettings on FrmMain to hand out one bundle.

Reading the settings can produce problems, such as an unreadable file or an unknown encoding name. I don't want a second dialog at start-up, so I turn ReportDriveMapProblems into ReportStartProblems. It takes the settings problems and builds one message, with a section per file that has problems, and shows nothing when both lists are empty.

Tests should pin down three things:
- the combined text when only one file has problems and when both do;
- a missing settings file yields defaults with no problem;
- CurrentScanSettings reflects both the Options and the stored code page.